Several test cases have grown past what their names promise. The telnet client tests are an example: the ordered-delivery test also checks handler replacement, and the disconnect test also checks reconnecting. Other suites have the same problem. I want each test trimmed back to the behaviour its name describes, so a failure points at one thing and the suites stay lean and quick to read.

In this file, TextThatArrivesWhileTheHandlerWaitsIsDeliveredAfterItInOrder first checks that "one" and "two" come out in order as handler:one, signal:one, handler:two, signal:two. It then swaps in a second data handler through setDataHandler, sends "three", and expects events to reach 5. DisconnectClosesAndSendingFailsAfterwards checks that SendCh fails after the close and that "Z" still arrives. It then clears c.server.peer, calls Connect again, and sends 'Y'. Neither tail fits the test's name. Both add their own waits, and if one fails it looks like a failure of the ordering or disconnect behaviour.

I could split each tail into its own test, and the fixture makes that cheap. What I want, though, is to keep the suite to its core scenarios, so I am dropping both tails. That means handler replacement and reconnecting the same client lose their coverage here. Whether another test exercises them still needs a look. The assertions that stay must not change: the four-event order, SendCh('A') failing, the peer going away, and got being "Z".